The log pane's class has the same name as the main view's accessor that returns it, `LogPane()`. That reads ambiguously, and inside the view a member function of that name can hide the type. The class needs a distinct name, and the view tests that listen for log changes must keep compiling and behaving as before.

The pane is a `QPlainTextEdit` that also implements `RepairLog`. It emits `LogChanged` from `SetText` and `Append`, and the view hands it out through `LogPane()`. So `view.LogPane()` returns a `LogPane*`. That is confusing to read. Where the accessor is in scope, the bare type name probably needs qualifying to mean the class rather than the function. I am renaming the class to `RepairLogPane`, which matches the `RepairLog` interface it implements. I am keeping the accessor `LogPane()` as it is, so callers of the view do not change.

The rename covers the header and every definition in the pane's source: the constructor, `SetText`, `Append`, `ShowAtEnd` and `RequestScrollToBottom`. In the tests, the `QObject::connect` calls in `StopWhenFileStarts` and in the test that records the pages and run state during a run take the signal as a member pointer. They must now name `&RepairLogPane::LogChanged`. Nothing changes at run time, so the existing tests, which wait for "Processing File N of" to appear in the log, are the check. Any other code that names the type, such as the view's own member or includes, still needs a look.